The ordered-content check on the explanation text reads awkwardly and reports failures poorly. The opening title line sits in the same list as the ordered fragments, and the check that the text actually begins with it runs only after every fragment search. So a problem with the title shows up late or as a generic "missing or out of order" message. I want the test to confirm the title first, with its own clear failure. The rest of the ordered sections should stay checked in sequence, written more compactly, with the same line-ending and trailing-newline guarantees.

Right now the test confirms every line feed is part of a CRLF and that the text ends with CRLF. It then builds a QStringList called inOrder. The first entry is the full-width-indented title line, followed by section headings, the step 8 text, the two table rows and the closing "varmesto.exe". The loop walks that list with indexOf from a running offset. Only after the loop does it call startsWith(inOrder.first()). If the title appears somewhere but not at position 0, the loop passes and the failure surfaces last, away from the other title checks. If the title is missing entirely, the message is just "missing or out of order" with the title text. Tying the startsWith check to the list's first element also makes the list carry two jobs.

I'll pull the title out and assert startsWith right after the lone-line-feed check, spelling out the literal there. The loop then covers only the section fragments. It iterates a braced list of plain string literals, each converted into a const QString, so the QStringList and the QStringLiteral wrappers go away. One behavioural shift: the search now starts at offset 0 instead of just past the title. Since the title is already pinned to the start and the first fragment is "★主な内容", that should not loosen the order check in practice.

Moving from QStringLiteral to narrow literals means each fragment goes through QString's const char* constructor. That relies on the source being UTF-8 and on implicit ASCII casts being allowed for this test target. I still need to look at the build settings for QT_NO_CAST_FROM_ASCII or a restricted variant. The test should still pin down the exact title at the start, the ordered presence of every fragment including the spacing in both table rows, CRLF-only line breaks and the trailing CRLF.